When a paste goes through PRIMARY, our content stays on the PRIMARY selection with no end. xterm and rxvt-unicode paste PRIMARY with Shift+Insert. Today the pasted text, which may be a password, is left there for the next middle click, and whatever the user had selected before is lost. PRIMARY should hold our content only for the one paste. After that it should get back what it held before, except content marked concealed or transient, which must not be restored.

Right now copyToPrimarySelection offers the pasteboard's items as PRIMARY and returns false only when there is no such selection or nothing to offer. Nothing takes that offer back, so PRIMARY keeps the paste's content until some other program claims it. It also drops the text the user had selected. I want a loan instead. It is called lendToPrimarySelection so callers see the semantics changed, and the old name goes. The loan ends on the first read of its content. A request for TARGETS or TIMESTAMP reads no content, so the X11 watch has to ignore those. The loan also ends after a bounded time: kPrimaryLoanLimit, or sooner once the paste's keys are sent and the caller calls endPrimaryLoanAfter. A timeout alone would leave secrets up too long, and a read alone could hang forever if the target never reads.

When the loan ends, PRIMARY gets back the text it held earlier. It gets nothing back if that text was marked concealed or transient, or could not be read. I put that test in the base class as isMarkedPrivate so the memory pasteboard and the system one agree. If another program takes PRIMARY during the loan, its content stays. If a second loan starts while one is running, it must keep the first loan's earlier content, not our own lent items. The base implementations stay no-ops, and the memory pasteboard should follow the same rules.

The tests should cover several cases. A TARGETS query leaves the loan in place, a content read ends it, and the earlier selection comes back. An unread loan ends after its wait and leaves PRIMARY with no owner when the earlier text was marked transient. The change count does not move for the loan.